After a manual refresh, the preview pane should show the formula that was just typed and saved. It should not show the one from the refresh before, and it should not stop updating altogether. Today nothing checks that the pane follows the editor refresh by refresh. A pane that lags one step behind looks almost right, so it is easy to miss. I want a regression check that runs several refreshes in a row and confirms the pane shows exactly the saved text each time, because the preview is the whole point of the program.

The refresh-cycle tests cover first start, the timer and the file written on disk. None of them asks the page what it actually displays. A `rendered` signal from `TWebBrowser` only says that some render finished. It cannot tell whether that render came from the text just saved or from an earlier one. A pane that is one refresh behind, or one whose page was replaced so later refreshes go nowhere, would still emit signals and pass those tests. The companion browser test, which forbids navigating even to the page's own resource, suggests the second failure is a real risk.

So I add a helper to the `RefreshCycle` fixture that reads the TeX source back out of the page. It runs JavaScript that collects the `textContent` of each `annotation` under `#content` and joins them with `|`, then waits up to 20000 ms for the callback. Reading the annotations is more direct than comparing rendered HTML. The annotation holds the TeX exactly as given, so the comparison is a plain string match.

The test starts with `x^2` and polls until the page shows it. I use polling here, not the signal, because the first render may already have happened before a spy could attach. Then, for each of `y^3`, `\frac{a}{b}` and `z`, it creates a `QSignalSpy` on `rendered` before it sets the memo text. It calls `Now1Click`, waits for the signal, and requires the shown source to equal that text. Including a backslashed fraction checks that escaping survives the round trip. Several consecutive refreshes are needed, because an off-by-one lag only shows from the second refresh onward.